Several GUI tests answer modal dialogs by arming a timer that fires after a fixed delay and then grabs whatever modal widget happens to be active. On a slow or busy machine the dialog may not be up yet when the timer fires. The callback then quietly does nothing, and the test hangs or fails for no good reason. On a fast machine the fixed waits only slow the suite down. The dialog-driving tests should react to the dialog actually appearing, whatever the timing, so that they are reliable and no slower than they need to be.

Right now each test that opens a modal dialog calls QTimer::singleShot(100, …) before the action that opens it. In the callback it asks QApplication::activeModalWidget() for the dialog and returns early if there is none. The helper pick() also looks up the active modal widget by itself. In the hold-the-book test, a second nested singleShot(300, …) rejects any QFileDialog that gets stacked on top. Every one of these guesses at timing. If the dialog comes up after 100 ms the callback misses it, the modal exec never returns, and `ran` or `seen` stays false. If the dialog is early, we wait for nothing.

The fix is to key on the dialog's appearance, not on the clock. Other tests in the project are moving to a ModalWatcher that takes a class name and a callback and receives the shown modal widget. I'll use it here too: a watcher on "QDialog" for the target-picking, parent-checking and list-preview cases. The widget it passes in replaces the activeModalWidget() lookup and the null check. pick() then takes the dialog as a parameter, and the QTimer include goes away. For the guard against a stacked file dialog, I'll create a nested watcher on "QFileDialog" inside the outer callback. It lives for the span in which CLOSE_G and OPEN_G are pressed, so if OPEN_G wrongly opens a file dialog, the watcher rejects it and the test fails instead of hanging. Because the dialog handed to the callback is known to be the right one, I can drop the defensive null returns. That is an improvement, since a missed dialog would otherwise go unnoticed.

I prefer this to a shorter timer, or to polling activeModalWidget, because both still race against show order. Polling also spreads the logic across a timer and state flags. The watcher has to be a scoped local so that it stops watching when the test body ends. I should check that matching "QDialog" also catches subclasses the window opens. It probably matches through inherits(), but that needs a look.

The tests should still check what they do now. `ran` and `seen` must become true. `held` must confirm that the book and text survive and that the same dialog stays in front after CLOSE_G and OPEN_G. The parent check and the row and preview captures must keep working. They should now do so without any dependence on fixed delays.